The resting-chunk step of the true-peak limiter has grown into one long routine that does four separate jobs. It decides how many frames of a chunk cannot reach the threshold, feeds those frames into the rings, lets the delayed frames out at a fixed gain, and then settles state. It is hard to read, review or extend, and the helper that walks ring wrap-around is buried in it as a local lambda. I want the stages pulled apart so each can be understood and checked on its own. The limiter's output and state must stay exactly as they are now.

Today `restingChunk` does everything inline. It copies the frame peaks of the K frames before the chunk (K is `TruePeakLimiterDesign::taps`, asserted to be 16) out of `framePeaks` into `windowScratch`. It then computes each chunk frame's peak and its window maximum, and scans for the first frame whose window times `design.interpolationGainBound` exceeds `design.threshold`. It writes the gain-frame estimates and the samples into the rings, advances `pushed`, and rebuilds `maxQueue`. It emits the frames that leave once the latency is filled, and finally calls `settle`. Ring wrap-around goes through a lambda, `inSpans`, that captures `mask` and `this`.

There is no bug to fix. The problem is shape. The gating decision, the intake and the output are tangled in one stack frame, and they share locals like `first` and `peaks`. That makes it hard to see which state each stage reads and writes. I plan to split it into three private members, `restingPrefix`, `takeResting` and `letOutResting`, and keep `restingChunk` as a short driver that calls them and then `settle`. The three need declarations next to `restingChunk` in the class.

The span walker becomes a free function template, `forEachSpan`, that takes `ringSize` explicitly instead of capturing it. Every stage needs it, and a lambda would have to be rebuilt in each one or passed around. Making it a member would also work, but it uses nothing from the object beyond the ring size, so a free template is the more honest form. I keep the same power-of-two masking, `(from + done) & (ringSize - 1)`.

The stages hand data over through `windowScratch` and `pushed`, so the order matters. The gating stage leaves the K prior peaks, then the chunk peaks, then the per-frame window maxima in scratch. The intake stage reads the chunk peaks at offset K and the windows at `kRestingChunk + K`. I need to check that this matches where the gating stage actually writes the windows. The intake stage sets `pushed = first + gated`, and the output stage relies on that when it computes `leaving` from `pushed - emitted - latency()`. So the driver has to capture `first` before intake, because `settle (first + gated - 1 - K / 2, gated)` still needs the old value.

The early exit when `gated == 0` now happens in the driver, before anything is touched, which matches the old `return 0`. I am also rewriting the scan as "if the loudest window stays at or under the threshold, return `count`; otherwise advance while each window stays at or under". That is the plain negation of the old strict `>` tests, so the result is the same for ordinary values. The `leaving` clamp to zero while the latency fills is unchanged, and `forEachSpan` simply does nothing for a length of zero.

A test should drive the limiter with resting material and compare its output and state sample for sample with the current behaviour. It should cover chunks that wrap the ring and a chunk gated at zero, partway and in full. It should also cover the start, where no frames leave yet, and the case where the loudest window sits exactly at the threshold boundary. The sliding-maximum queue after a chunk should equal what the frame-by-frame path leaves, so later frames decide the same gains.